The command-line tool has no way to start the transmission service, which sends invoices to SDI by certified mail and loads received invoices. Anyone who wants it running has no sub-command to reach for. I want a `servizio` sub-command that reads its settings from a file, `servizio.ini` by default or the one given with `--impostazioni`. It should listen on the local machine and print the port it listens on, then keep running until it is stopped. It must refuse a file that fails the SdI check. It must also reject stray arguments and report a settings file that was named but does not exist.

Today the command table holds one-shot commands such as ricalcola, xml, stampa, controlla and visualizza. Each takes a Context, does its work and returns a status. Nothing starts the transmission service, even though the service and its settings reader already live in the project. The new entry has a different shape from the others: it must not return until the process is stopped. So after the service starts listening, it hands control to the Qt event loop through QCoreApplication::exec(). That loop presumably needs an application object to be running already. The entry point still needs a look to confirm it creates a QCoreApplication or a subclass.

For arguments I reuse parseOptions with no flags and a single valued option, `--impostazioni`, and I throw UsageFailure on any positional argument. A missing settings file counts as an error only when the user named it explicitly. When the default `servizio.ini` is absent, I let ServiceSettings::read fall back to its defaults. The service gets an invoice check that runs ControlloSdi::checkFile and turns each problem into text, so a failing file is never sent. The service itself probably treats a non-empty list as a refusal; that is worth confirming. I print the real port returned by listen() and flush at once, because a caller watching stdout waits for that line.

The help test should now list "servizio [--impostazioni FILE]". The usage table should cover a stray positional, which gives "Argomento inatteso", and a missing named file, which gives "File delle impostazioni non trovato". One integration test writes an ini with a free port and the test database, then starts the process and waits for "in ascolto". It makes an HTTP request to the mail_sdi endpoint and checks that the invoice was found in the store. Before that check it terminates the process and checks that it exits.